When a router session is recorded over SSH, the generated zentrel.ini still writes the listening port as TCP-Port. Playback then serves it over Telnet instead of SSH. A router recorded over SSH should be played back over SSH on the same port.

Right now settingsText takes a bare int port and always writes "TCP-Port=" followed by that number. writeRouterDir does the same and just passes the port through. So a recorder listening for SSH produces a settings file that tells playback to listen for Telnet on that port. The port number alone cannot carry the protocol. I'll replace it with a small Listened struct holding the port and an ssh flag. I prefer that to adding a second bool parameter next to keepSecrets, because two adjacent bools are easy to swap at a call site.

With ssh set, settingsText writes SSH-Port instead of TCP-Port and leaves the Telnet port at its default. Delay, Pace and Echo stay as they are. Every caller of writeRouterDir and settingsText, probably the recorder's main, needs to build a Listened from the port and the mode it actually listened in. A test should check both outputs: TCP-Port=N when ssh is false, and SSH-Port=N with no TCP-Port line when ssh is true.